The F10 and market record classes still carry opaque prefixed names such as QVNRepDataF10ZygcSecondFloorModel, and they all sit in the global namespace. These names say nothing about what the records hold. Each record should get a descriptive name inside its module's namespace (stock, core, market), so the code reads clearly and names don't collide.

This source file defines fields() for the business-line record. The record is one line of a main-business period, holding hy, lb, zysr, zysrzb and the other text fields. fields() builds a static fnd::FieldTable that maps JSON keys to members. The class is declared in the global namespace as QVNRepDataF10ZygcSecondFloorModel, and it derives from QVNBaseModel. The header is being renamed to F10BusinessLineRecord inside namespace stock, with core::BaseRecord as the base. So this definition has to follow: the qualified name, the FieldTable template argument and the M alias all change. Wrapping the body in namespace stock is simpler than qualifying every use.

The key strings and member pointers stay exactly as they are, so parsing does not change. Anything that names the old type still needs a look, because it has to be updated. That includes the parent record, which becomes F10BusinessMixRecord, and the profile cell, which becomes F10ProfileCell. A test should check that a sample payload still fills every field the same way under the new name.